When no --port is given, vesk-send resolves the drive map's com1 link only once. If a virtual board comes up after that, or restarts on a new pseudo-terminal, the sender keeps using the old device. The link should be followed again at each open. A com1 entry that is missing should still fall back to the usual serial devices. The sender should also accept DOS paths such as C:\PROG.BIN.

Right now MSComm takes a `com1` string, and locateDevice() returns it unchanged whenever it is non-empty. It only tries /dev/ttyUSB0, /dev/ttyACM0 and /dev/ttyS0 when the string is empty. The sender passes the result of DriveMap::device("com1"), which is the link target as it was when the map was read. So a board that restarts on another pty is missed. I'll pass the link's own path instead and resolve it inside locateDevice() on every open: a symlink gives its current target. That alone breaks the fallback, though. A missing com1 entry is a non-empty path that doesn't exist, and the code would return it as is.

I'll add a `fallback` flag. When it is set, a non-empty but absent path also falls through to the candidate devices. When it is clear, as for an explicit --port, the path is used as given. The flag sits before `parent` in the constructor, so callers that pass a parent need a look. The flag defaults to false. In the test that passes a link to MSComm, the error message will now name the pty, not the link path.